The fuzz sequence and crash harness hard-code what an empty index reads back instead of taking it from the reference model or a real empty file. When the library's empty-file behaviour changes, the tests drift. Expected states should come from an authoritative source.

When no writes happened before the fault, the sequence's reopen check compares against `velkor_test::content(velkor_test::empty_snapshot(vocabulary_))`. That helper lists every token query as "" and counts 0 to 4 and 9 as "0". It is a second, hand-written model of the empty index that can disagree with the real one. I will build `before` from `of(reference_model())` instead, so the expectation follows the same model that the other checks use. The crash harness's save -1 entry also uses the helper. There I will touch an empty file and open it with `open_snapshot`, run through `without_times` like the other saves. Once nothing calls `empty_snapshot`, I can delete it.

The idx_query branch that passes nullptr for an empty query asserts its own result and returns early, so it skips `query_one` and the model comparison. I will drop it, so empty queries always go through `query_one`. Separately, `file_image::head` and `file` probably have no other callers left, so I will fold the header building into `write`, but I still need to check whether anything else uses them. A test should confirm that a reopen without writes still matches the model.